A pattern that ends inside a bracket expression is handed to TRE unchecked. When a character class, collating element or equivalence class is left open in it, for example "[[:digit:" compiled with case-insensitive matching, TRE's parser never returns, and the caller hangs. The pre-check that already refuses other patterns TRE mishandles should also refuse any bracket expression the pattern never closes. It should return code 7 (REG_EBRACK), which is what TRE itself reports for "[a", so callers get an error instead of a process stuck forever. Literal patterns must still be accepted as they are.

Today scanPattern walks the pattern and, at a '[', calls skipBracket to jump past the bracket expression. skipBracket steps over a leading '^' and a leading ']' and then moves forward to the next ']'. When it meets "[:", "[." or "[=", it scans for the matching kind character followed by ']' and then adds 2 without checking where it stopped. At the end it returns min(i + 1, p.size()). So an unterminated bracket, or one with an unterminated class, just stops the scan at the end of the pattern. RegexCheckPattern has no way to tell this apart from a bracket that closes, and it returns kRegexOk. TRE then gets "[[:digit:" with REG_ICASE and loops forever.

The fix is for skipBracket to report "the pattern ended first" itself, and npos is the natural sentinel. For the inner classes, I can search with find for the two-character closer (the kind character followed by ']') starting after the opener, and return npos if it is missing. That is clearer than the hand loop and cannot run past the end. The outer loop then returns i + 1 only when it stopped on a ']', and npos otherwise. The scan could keep clamping and I could check afterwards whether the last character was ']'. That fails for "[]" and for a ']' that ends a class, so the helper that knows the grammar should decide.

scanPattern gets an openBracket field in PatternScan. When skipBracket returns npos, it sets the flag and breaks, because there is nothing left to scan. The existing local bool named open clashes with the new flag, so I rename the group-opening test to opening. The REG_LITERAL early return also has to fill the new field with false, so "[a" as a literal stays fine. RegexCheckPattern tests openBracket first and returns REG_EBRACK. An open bracket swallows the rest of the pattern, so a ')' or brace after it was never real syntax. That makes it the most basic error and the right one to report ahead of the others.

The header needs kRegexOpenBracket = 7, plus a static_assert that it equals REG_EBRACK next to the other codes, along with updated comments in both files. RegexExpandedSize keeps counting the bracket as one piece before breaking. "[abc" still yields 1, and the existing expectation could become "x[abc" yielding 2 to show that what comes before the bracket is still counted.

For edge cases, "[]" is open, because a ']' right after '[' is a character. "[]]" closes, and so does "[^]]". "[[.a.]x]" closes after the collating element. "[[=a" with no closer is open in the basic syntax as well. A ']' inside a class does not end the bracket, since find looks for the kind character followed by ']' as a pair. For "[[:digit:]" the class closes but the bracket does not, and that is also open.

The tests should pin "[[:digit:" with kRegexIgnoreCase, "[a", "[]" and "[[=a" to kRegexOpenBracket. They should also pin "[]]", "[[:digit:]]" and "[[.a.]x]" to kRegexOk, and "[a" under kRegexLiteral to kRegexOk. The existing cases such as "[)]" must keep passing.